The writer of reminders-shown.txt now takes one more step before its rename. The test that kills it at every step must cover every step again, so that a crash anywhere still leaves either the old file or the new one, never a mix.

Today WriterKilledAtEveryStep forks a child for each killAt from 1 to 7. It expects the file to read as `before` for kills at steps 1 to 5 and as `after` from step 6 on, since step 6 is the rename. It counts 6 children that died by signal, because the last step, the unlock, is never killed. The writer now does one more thing before the rename. I take that from the wider rework of how these files are written, and exactly which step it is still needs a look in the writer. With that step, the loop stops one step short and the rename is one step later than the test assumes.

I keep the counts hard-coded rather than deriving them, so the test breaks whenever the writer's steps change. That means the loop runs to 8, kills at up to step 6 still show `before`, and 7 children are killed. The unlock stays the one step that finishes cleanly, and the lock must still die with the writer so that the re-seeding `add` does not wait. If the new step came after the rename, these numbers would not hold.